When neither the user's data folder nor the fallback at the file-system root can be made, the program still reports "/Vellumo Data/" as DataPath, even when that root folder is shared or belongs to someone else. That folder should be used only when it is this user's alone. Otherwise DataPath should stay empty, and the fault-run test should expect that.

Today ChooseDataPath ends on the root fallback "Vellumo Data" whether or not it exists or can be made. Its errors are ignored, so an unprivileged run reports "DataPath: /Vellumo Data/". That folder is shared by every account, and another user could have made it and left files in it. I am changing ChooseDataPath so the root folder is kept only when FolderIsTheUsersOwn says it belongs to this user. MakeFolder will create folders as the user's alone. When the root folder is not the user's, DataPath is cleared and InitializePaths raises kPermissionDenied. That way the later paths stay empty and are never used as files.

In this fault run, as nobody, the root folder either cannot be made or is not nobody's. So the test should now find "DataPath: " with nothing after it. The settings read from the store still set DataPath back to the stored folder. So the settings line and the window lines stay as they are: "Folder doesn't exist" and "Cannot create file in DataPath" for the stored folder. The comment should say why DataPath is empty.